A bulk delete blocks on the synchronous snapshot. That snapshot currently also prunes old snapshots down to six, and removing an old snapshot costs about as much as linking a new one. The waiting caller should be released once the new snapshot is in place, with pruning still happening soon afterwards.

Today createSnapshot in RecoverySnapshotFolder builds the database copy, the "Items" mirror, the state list and the manifest, renames the result into place, and then always calls pruneSnapshots. It reports a prune failure even though the new snapshot is complete. The synchronous path used before destructive operations calls take, and take calls createSnapshot, so the caller also waits for a whole old tree to be removed. I want createSnapshot to accept a pruneNow flag that defaults to true, so the periodic callers keep pruning inline. The synchronous path passes false. Right after taking the snapshot it queues pruneSnapshots on the snapshot thread's own event loop and logs any failure with the destructive-failure prefix. I prefer this to a second thread because pruning stays serialized with later snapshots.

The header comment needs to say that pruning can be deferred. The tests that check names() right after synchronousSnapshot now have to call waitForIdle first, because the pruning to six newest runs afterwards. The building folder and foreign entries should still be left alone.